The PDU tool cannot handle ordinary modern text. `encode` treats its input as single bytes, so a character such as Cyrillic Ж or an emoji has no sensible encoding. Any text over one message's worth (161 characters, say) is refused instead of being sent as linked parts. There is also no way to reassemble received parts into the original text.

Wanted:
- `encode` reads UTF-8 input.
- It uses UCS2 automatically when GSM 7-bit lacks a character, and `--ucs2` forces UCS2.
- Long text is split into concatenated parts, with an optional `--ref`.
- A `join` command rebuilds the text and reports which parts are missing.
- `decode` reports which alphabet it found.

Today the tool's `encode` builds one SMS-SUBMIT and exits with status 2 once the text exceeds a single message. A 161-character string is one of the cases the tests expect to fail. `decode` prints a JSON object with `dcs` and `text`. When a concatenation header is present, it also prints `udh_ref`, `udh_part` and `udh_total`. It gives no field for the alphabet. The tests elsewhere in the codec and rules still use single Windows-1252 bytes like `\xEB`. That is the root of the problem: text is handled byte by byte, so anything outside that code page either cannot be typed or silently becomes "?".

The codec side is moving to UTF-8 with an explicit alphabet. It can tell whether a text fits GSM 7-bit, including the extension table and Greek capitals, or needs UCS2. It can also produce linked parts. So the tool should be a thin layer over that work rather than do its own splitting. For output, I keep the existing format of a PDU line followed by a `length N` line, and simply repeat the pair once per part. Existing readers of a single-part result then see nothing new. The first octet of every multi-part PDU becomes 51 because TP-UDHI is set. The header is 05 00 03, then the reference, the total and the part number. With `--ref 200`, the first part carries UDL A0 followed by 050003C80201, and the second carries 050003C80202.

On the input side, a few new errors belong under status 2 with the other bad-argument cases. A `--ref` of 256 does not fit the 8-bit reference. Text that is not valid UTF-8, such as a lone `\xC3(`, is refused rather than guessed at. A text needing more than 255 parts is refused, and 153×255+1 plain characters is the first length past that limit. For single messages, Ж alone must pick UCS2 with DCS 08, giving UDL 02 and data 0416. Plain "A" with `--ucs2` must give 0041. Both report `length 20`.

`join` takes the PDUs in any order. It decodes each one, groups the parts by reference and total, sorts them by part number and prints the concatenated text. If a part is absent, it still prints what it has and marks the gap as `[part 3 of 3 missing]`. It then exits with status 2, so a script can notice while a person still sees the partial text. Parts from different messages are a different case: the tool prints nothing and returns status 2, because mixing them would produce nonsense. To decide whether parts belong together, I compare the reference and the part count. The second message in my test is encoded with a different recipient and, probably, a different default reference, so I should check what reference `encode` picks when `--ref` is absent.

The `decode` JSON gains `"encoding":"gsm7"` or `"ucs2"` just before `text`. I also rename the concatenation fields to `ref`, `part` and `parts` and move them after `text`. Those names match what `join` uses. Anything that parses the old `udh_*` keys still needs a look.

The tests should pin:
- the exact single-message PDUs for UCS2;
- the UDHI first octet and the header bytes with the given reference in both parts;
- a three-part round trip of 400 characters, with parts fed in reverse to show that `join` does the ordering;
- the missing-part message text with 306 characters before it;
- an empty output for foreign parts;
- the new key order in the decode output.